When the station database lacks the ParaPosto table or one of its columns, start-up fails showing only the database server's English error. The operator should first get a Portuguese sentence saying the station parameters could not be read, with the server's text on the lines after it.

In TLinkor::Inicia, after the database is opened, FParametros.Abre() is called bare. An EErroBanco it throws goes straight up, so the operator sees only the server's English text, for example one naming PARAPOSTO or PORTACONC. I want to catch EErroBanco right there, because only here is it known what was being read. When e.DoServidor() is true, I hand it to RepassaComPrefixo with a Portuguese sentence that names ParaPosto. That call probably throws the prefixed error itself, but a plain throw follows in case it does not. Errors not from the server go on unchanged. I do not put a generic prefix higher up, because that could not name the table. The SemLinha check keeps its own message.

The test drops the table, and then the PortaConc column, and starts the engine. It checks that the first line, split on '\r', is the exact Portuguese sentence. It checks that the later lines contain the missing name and that no port was opened.